The colour table and the gradient painter behave differently on displays with 8 bits per pixel or fewer, but none of that is tested. Test machines never run at such depths, so these paths are never exercised. A regression in them would go unnoticed. I want tests to be able to pretend that the desktop, or one particular device context, has a chosen colour depth. They should then check what the table and the painter actually produce at low depths, at normal depths, and when the depth cannot be read. Real behaviour must stay the same when no test is pretending.

Today `IsLowColorDisplay` takes the given DC, or the desktop's DC when none is given. It reads `GetDeviceCaps(hDC, BITSPIXEL)` and returns TRUE only for 1 to 8 bits. Every caller that takes the low-colour branch depends on that call. On any display a test runner has, the result is 16 or 32 bits, so the low-colour branches in the colour table and the gradient painter are dead code under test.

The smallest opening is to let the bits-per-pixel read be replaced. I'll add a settable function pointer that is null by default, meaning `GetDeviceCaps` is used. The setter returns the previous source, so a scoped test helper can install a fake and restore the old one. This matches how `RefreshIfStale` gets its clock. While I'm at it, I'll make the tick-count pointer null by default too, with null meaning `GetTickCount`. That gives it a constant initialiser, so it works even before dynamic initialisation runs. Passing null to `SetTickCountSource` then simply restores the default.

A plain "force low colour" flag would be simpler, but it can't express that only one DC is low. The gradient painter must look at the DC it draws into, not the desktop. So the fake has to receive the HDC, and the helper should optionally match one specific DC.

The edge cases I want covered:
- Depths 1 and 8 count as low.
- Depths 16 and 32 do not.
- A depth of 0, which is what an unreadable value looks like, does not count as low, because of the `nBits >= 1` lower bound.

For the colour table at low depth, these are the expectations:
- Colours 31 and 36 fall back to the plain window colour, and 30 and 48 to the button face colour.
- `COLOR_3DLIGHT` comes back as the raw system value instead of being brightened.
- Gradient 1 still ends at RGB(246, 245, 243).
- With the blue scheme at 8 bits, the fixed scheme colours and gradients are unchanged, while 31 still drops to the window colour.
- Colour 57, the themed tree border, must not be fetched from the visual style at low depth; it stays the button shadow colour.

For colour 57, the table is pinned before the fake depth goes in. That means the test has to call `RefreshColors` inside the scope to see the low-colour result.

In the gradient painter tests, both the msimg32 path and the fallback path should fill solidly with the start colour when the target DC is 8-bit. They should still draw a real gradient when only some other DC reports 8 bits.